Listing components with many dependencies is slow on large fleets. Every dependency name is resolved through the component lookup, and that lookup runs a binary search over the sorted identifier array for each name. Building the comma-joined list of names also creates and copies a temporary string for each entry. Relative ages such as "5m ago" or "in 2h" are formatted through printf-style formatting. I want name lookups and row building to be cheaper so large listings come back fast. The output must stay exactly as it is today: the same names, the same fallback to short identifiers, and the same age text.

Today `Fleet::position` runs `std::lower_bound` over `ids_`, which is sorted, and then checks for equality. `name_of` calls it and returns either the component's name or `short_id(id)`. The listing code calls `name_of` once per dependency and concatenates each result onto the growing string, so every dependency produces a fresh string. On a big document the cost is a logarithmic search with full identifier comparisons for every dependency of every row, plus many small allocations.

I'll add an open-addressed hash table beside `ids_`. `slots_` holds the position in `ids_` plus one, with zero marking an empty slot. Its size is `std::bit_ceil(2 * ids_.size() + 1)`, which keeps the load factor at or below one half and guarantees at least one empty slot, so a probe for a missing identifier stops. Linear probing with a power-of-two mask keeps the step cheap. `ids_` stays sorted for the iteration order the rest of the code depends on, and `position` keeps its signature. An unordered_map would also work, but it allocates a node per entry, and it would still need a hash for the identifier type, so a small flat table suits this better. For the hash I read the UUID's sixteen bytes as two 64-bit halves with memcpy, mix them with a rotate, XOR and golden-ratio multiply, and take the bits just above the low 32. Random UUIDs spread well, but I mix anyway so that structured identifiers don't cluster. The entries are `std::uint32_t`, which limits the table to fewer than about four billion components. That is fine, though I should keep it in mind. An empty fleet gives a table of one zero slot, and `position` returns nullopt straight away.

To avoid the temporaries I'm adding `append_name`, which writes the name or the short identifier directly into a caller's string, and `name_of` becomes a wrapper around it. The listing's `names_of` then appends the separator and the name in place. The header declares `append_name`, `slots_` and `slot_of`, and it needs `<cstdint>`.

`age` switches from snprintf to `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value, and builds "in N" plus the unit or "N" plus the unit plus " ago". The text has to match the old format byte for byte. Negative amounts shouldn't occur because future ages are handled separately, but the buffer would hold a sign anyway. With this, `<cstdio>` is no longer needed, and `<bit>`, `<cstring>` and `<charconv>` come in.

The tests should check that every identifier in a fleet resolves to its own index and that absent identifiers return nullopt, including on an empty fleet and on fleets whose identifiers collide in the table. Tests should also cover `name_of` and `append_name` agreeing, including the short-id fallback, and `age` output for the boundaries of each unit in both directions, such as "59s ago", "1m ago" and "in 1d".